The options record written to a receipt does not yet include the new library-run options: library mode, the K/N shard, and JSON-lines progress. At the same time, a reproducible book identifier (the one made when SOURCE_DATE_EPOCH is set) must not change just because a book was converted as part of a library, in some shard, or with JSON progress on. These options only describe how a run is organised and reports, not the book.

Today optionsRecord lists every ConversionOptions field, and bookIdentifier, when platform::sourceDateEpoch() is set, hashes a copy of that record. It first erases the fields that describe location and reporting: input, output, tempdir, delete, receipt and no_progress. It then hashes the volume number and the files. ConversionOptions is gaining library, shard and progress_json. I want them in optionsRecord so that receipts show how the job was run. But if I only add them there, bookIdentifier would hash them too. A book converted with --library or --shard 2/4 would then get a different id than the same book converted alone, and that breaks reproducibility across shards and machines.

I'll move the erase-and-sanitise step into a separate bookOptionsRecord and add the three new keys to its exclusion list. This gives one place that defines "the options that say something about the book", which other code may probably want later, for example to decide whether a library book is up to date. Keeping the erase list inline in bookIdentifier would work, but it is easier to forget to update. shard goes through optional(), so it is null when absent. A test should set SOURCE_DATE_EPOCH and check that the identifier is the same with and without library, shard and progress_json, and that the receipt does contain those keys.